FileProfile currently holds its own write fault injection: tests reach in and set `profile.faults` to make opening, writing or renaming the temporary file fail. This ties test hooks to the production class. The editor and main-window tests can only reach those hooks by dynamic_cast on the profile they hold. The wanted outcome is a FileProfile that does its file creation, filling and renaming through a file-system object it is given. Tests would hand in a fault-injecting one and set faults there. Every existing failure scenario should behave exactly as it does today.

Today FileProfile has a public `faults` member of type WriteFaults, declared in its own header. WriteFaults has `fail_open`, `fail_after_bytes` (where -1 means never) and `fail_rename`. The write path checks these while it creates the temporary file, writes it and renames it over the old one. The header comment says a read-modify-write holds an advisory lock and the parsed file is kept while its identity, size and change times are unchanged. The profile's default constructor builds all of that internally. The tests construct `FileProfile profile;` and assign `profile.faults = ...`. The editor and main-window tests get the concrete profile back with `dynamic_cast<FileProfile&>` on `*f.real` and `*w.real_profile` only to touch these faults.

The root problem is that test-only knobs live inside the production class. I want the operations that can fail (opening the temporary file, writing its bytes, renaming it into place) to sit behind a file-system interface that FileProfile receives by reference. The header will include a file_system header. The constructor will take `files` and say that it must outlive the profile. The lock and the parse cache move into their own pieces, FileLock and ParseCache, so the header comment gets reworded to point at them. The `<cstdint>` and `<unordered_map>` includes and the direct ini_text include should go if nothing else in the header still needs them. I still need to check the implementation file for that.

I considered keeping `faults` and just adding a seam, but then two ways of failing would coexist. A template parameter would also work, but it spreads into ScriptStore and everywhere else that holds a Profile. A reference to an interface keeps FileProfile one class. The fault-injecting implementation goes in the test tree as FaultyFileSystem, under platform/tests/posix. It carries the same WriteFaults fields, so tests only change `profile.faults` to `files.faults`. The one-byte boundary checks (`after.size() - 1` fails, `after.size()` succeeds) have to mean exactly the same thing there. The byte counter therefore has to count the same bytes the profile writes through the interface.

Lifetime is the main edge case. Every test declares `FaultyFileSystem files;` before `FileProfile profile(files);`, so destruction order is right. That includes the helper OneByOne and the forked writers in the two-process test, where each child builds its own pair. The editor fixture and MainWindow now expose a `native.files` member, and `FileOf` returns `FaultyFileSystem&` rather than casting. That fixture code needs to own the file system next to the profile, and I still need to look at it. The editor test also picks up an ini_bytes test header, probably for the ReadBytes/WriteBytes helpers it uses. Production code that builds a FileProfile needs a real POSIX file system passed in. I have to find every such constructor call.

Faults are reset through `files.faults = WriteFaults{}` between cases. The profile must not cache anything about the file system that would make a reset fail to take effect. Reads must keep bypassing the fault layer, because the tests check that `GetString` still returns the old value after a failed write and that snapshots still see the old bytes.

The tests stay as they are apart from the construction change, so they pin down the same things. A failed open, short write or failed rename leaves the old bytes, reports a nonzero `last_error`, and leaves no temporary files. WriteKeys returns 0 on failure and matches the edits applied one by one on success. Concurrent processes lose no write. A missing directory or a read-only file is still reported, now with the real behaviour coming through FaultyFileSystem when no faults are set.